When a salvage is killed while it is copying a deleted file, a later call settles the volume and undoes it. The kept bytes are then renamed back to their name, but only after the settling's transaction has committed. If another salvage of the same file runs between that commit and the rename, the settling puts the bytes back over the new salvage's work. The file can then be restored while its kept bytes are left on disk with no record. The rollback should be visible only together with its committed change, and a later salvage must not be disturbed.

Today settleInterruptedSalvages collects, inside store.transaction, the kept paths whose bytes never arrived, where a record still exists for them. They go into a putBack vector. After the commit, at the "settle-committed" stop point, the code renames each copyingNameFor(kept) back to kept with RENAME_NOREPLACE. The record says no change is needed for those bytes, so as soon as the commit lands, another process can start a salvage of that file. That salvage moves the bytes aside under the ".copying" name for its own copy. The deferred rename in the settling process then runs and undoes that move behind the salvage's back. The salvage finishes and drops the record, and the bytes end up back at their kept name, orphaned.

The cause is that the put-back happens outside the lock that the transaction holds. The fix is to do the rename right where the row is found, inside the transaction, and to drop the putBack vector together with its clear() and its loop after the commit. I do not use the post-commit pattern that the removed and copies lists follow. The comment "done only once the change is committed" fits those lists, because they tidy up after a record change. A put-back asks for no record change at all, so nothing requires waiting for the commit. If the process is killed before the commit, the rename has already happened, and the next settling finds the bytes at their name anyway. RENAME_NOREPLACE keeps an existing kept file from being clobbered. I'll leave a comment saying why the rename sits under the lock and that a later salvage may take the bytes aside again.

The other post-commit work for removed and copies keeps its current placement. I should check that nothing else read putBack.

The test sets up a kept file, gets a salvage killed at "salvage-copying", and starts a listing child that stops at "settle-committed". While that child is stopped, a second salvage child runs until it reaches "salvage-copying", and the listing is then resumed and ends. After the salvage is resumed, both children must exit 0 and the record must be gone. The file must read "the kept bytes", and neither kept nor kept+".copying" may remain. The test skips when /dev/shm is not a file system of its own.